List views can only be handled one cell or one row at a time. Sorting, exporting or importing a large list, say 100,000 rows, therefore costs a call per cell, which is far too slow. We need whole-row and whole-list operations on the Ui interface: append many rows, read all rows or one column, replace every row, delete a set of rows, reorder rows, write one row's texts, and rename a column title. The in-memory test Ui must support them with the same rules as the real UI, so tests still hold.

Today the Ui interface has only per-cell and per-row list calls: ListAppendRow gives back an empty row, then SetListCellText fills it cell by cell, and ListDeleteRow removes one row. The in-memory test double, MemoryUi, also carries two test-only helpers that are not overrides, AddListRow(list, const vector<Text>&) and ListRows(list). Its ListDeleteRow does its own erase and selection shifting. A sort or export of a big list costs many calls on the interface.

My plan is to make the bulk operations pure virtuals on Ui, together with SetListColumnTitle. Those are ListAppendRows, ListRows, ListColumnTexts, ListReplaceRows, ListDeleteRows, ListReorderRows and SetListRowTexts. Ui also gets a non-virtual ListAppendRowWith built on ListAppendRows. ListRows moves from a MemoryUi-only helper to an override. AddListRow stays, so existing tests keep compiling, but it now takes its cells by value and forwards to ListAppendRowWith. That gives one append path to test, not two. MemoryUi's ListDeleteRow should call ListDeleteRows(id, {row}), and the row-fitting and deletion rules should come from shared helpers in list_row_rules.h. That way the memory and Qt versions cannot drift apart.

The edge cases follow the interface comments. A row shorter than the column count gets empty cells, and extra texts are dropped. ListAppendRows returns the first new index, or the row count when no rows are given, or -1 when the window is closed. ListColumnTexts returns nothing for a missing column. Replacing rows clears the selection. Deleting ignores duplicates and out-of-range rows, and selected rows that stay move up with their rows. QtUi needs the same overrides. Tests should check row fitting, these return values, and how the selection moves after deletes and reorders.